The transfer log that the update engine builds mixes text the camera protocol writes with messages of the program's own. Examples of the program's messages are "IdentifyFlash gave up", "Firmware image N missing", "Flash read for the compare fail" and "Update record not written". When the protocol leaves a line unfinished, the program's message gets glued onto the end of it. The result is a garbled line that hides both what the camera said and what the program concluded. Each of the program's own messages should always begin on a line of its own, so the log stays readable when someone diagnoses a failed check or download.

Today every diagnostic in the update engine is written with a plain `log +=`. That covers the flash identification in FirmwareState, the missing-image and too-short paths in LoadProgramImage and PatchedImage, and the differs-at message in FlashAgainstImages. It also covers the cut or unfinished download messages in OursInFlash and the request-bound and read-failure paths in ReadWholeFlash. The same pattern shows up elsewhere: in ReadBlock, in SameCameraAsChecked, in BeginRecord, and in DownloadWorker when the history record cannot be finished. Each message carries its own trailing "\r\n", but none of them checks how the log currently ends. If the last thing written was a protocol fragment without a newline, the message lands mid-line.

The log-lines header already has EndOpenLine, which adds "\r\n" only when the log is non-empty and does not already end in '\n'. It also has WholeLines, which trims an open last line. So the idea of an "open line" is already defined there. What's missing is a single call that closes any open line and then appends the program's text. I'll add a small inline helper next to EndOpenLine that does exactly that: it calls EndOpenLine, then appends the line. Every `log +=` of the program's own wording then goes through it.

I could sprinkle EndOpenLine calls before each append instead. But that is twice as many statements at every site, and it is easy to forget the next time someone adds a message. Putting the closing inside the append makes the right behaviour the default. I'm keeping the messages' own trailing "\r\n" unchanged rather than having the helper add one. That way the text of each message is untouched, and the helper only guarantees where a message starts.

On edge cases: an empty log gets nothing prepended, because EndOpenLine checks `!log.empty()`, so a first message still starts at position 0. A log already ending in '\n' gets no extra blank line. A log ending in '\r' alone would still get "\r\n" added. That is acceptable, since '\n' is the line terminator the helpers test for. In DownloadWorker the append goes through `*run.log`, so the helper takes the string by reference and is called on the dereferenced pointer. That is also the file that also calls ForwardLines right after, so a closed line there probably lets the message be forwarded whole rather than waiting. The source file holding ReadBlock needs to include the log-lines header. The others probably already reach the helper through their existing includes, but I should confirm that they compile.

The protocol text itself, which legitimately leaves lines open while a transfer runs, must keep going through the existing path untouched. Only the program's own sentences switch to the helper. Applying it to protocol output would break up lines that are meant to continue.

For the test, the check scenarios that already look for an expected log message in `transferLog` should also check where the message sits. It must begin either at index 0 or right after a '\n'. The assertion should guard against `npos` so that a missing message is reported once by the existing find check, rather than by an out-of-range index. The failure output should print the whole log, so a glued line is visible at once.